Loading a transformation matrix for one kind of conversion after another has been loaded leaves parts of the earlier load behind. Load one for cross-spectra, then one for EEG, and the cross-spectral work matrix and quadratic-form table of the old matrix stay allocated. A later cross-spectral conversion then runs against state that does not match the loaded matrix, and possibly a large table stays in memory. Every load and free should clear the whole shared state. Each conversion should refuse, with a clear message, a matrix that was not loaded for it.

Both halves share TransfMatrix, CurrentVector and the counts, but each frees only its own pieces. FreeEegTransfMatrix never touches CrssMatrix or QuadFormMatrix, and LoadEegTransfMatrix calls only that. So after a cross-spectra load followed by an EEG load, CrssMatrix and QuadFormMatrix still describe the old matrix. CheckReady only asks that TransfRows and CrssMatrix.Rows be nonzero, so it lets a cross-spectral conversion go ahead on that mismatched state. ConvertEeg's check is just as thin: it looks only at TransfRows and EegFrameVector.Count.

I want one place that frees everything. FreeEegTransfMatrix also frees CrssMatrix, and FreeCrssTransfMatrix simply calls it, so neither load can leave a mix of two. I could also free QuadFormMatrix there. But the engines already form the coefficients from T on the fly and give identical images, so I drop the table from the unit state altogether. The load no longer spends up to QuadFormBudgetBytes on it, and nothing stale can survive. The reference engines still want a table, so they build their own per conversion when QuadFormFitsBudget allows, and the header comments need rewording.

The readiness checks should compare shapes, not just look for nonzero counts. For cross-spectra, TransfMatrix must be TransfRows by TransfNumElectrodes, CrssMatrix must be NE by NE, and CurrentVector must have TransfRows items. The EEG side needs the same idea over its three vectors. CurrentVector is shared, so neither check can rely on it alone. The cross-spectra message should say "for cross-spectra" so a user who loaded for EEG sees why. Tests should load for cross-spectra then EEG and expect the cross-spectral conversion to throw, do the reverse for the EEG conversion, and check that a reload leaves no earlier allocation behind.